The command-line runner's results exist only as a JSON object that the runner assembles itself at the end, from values spread across its own members: settings, duration, the ending, elapsed time, final statistics, kept intervals and the scheduling the worker was granted. Nothing else can read a finished headless run as plain data without copying that assembly. I want one self-contained description of a run that the runner fills in and hands out after exec, and that produces exactly the same JSON as today. Separately, every source and header file should carry an MIT SPDX licence line.

Today HeadlessRun keeps the pieces of a finished run in separate places. `final` holds the RunStatistics taken after the stop, `elapsed` holds the seconds up to the stop request, and `ending` holds how the run ended. The settings and duration stay in `options`, and the kept interval count and granted scheduling stay on `worker`. results() pulls all of these together into a QJsonObject: a configuration block, the ending name, elapsed time, tick and counted totals, mean and max interval, the non-empty bins, kept intervals and a worker block. So the run's outcome exists only as JSON, and only inside this class. Any other reader would have to rebuild the same picture by hand.

I'll put the run into one record object that owns its own toJson, and have HeadlessRun fill a single `result` member. The alternative is to keep results() and add getters for each member, but that leaves the JSON shape tied to the CLI class and the data still scattered. With the record, the header exposes `record()` returning a const reference, and writeResults calls `result.toJson()` for both stdout ("-") and the JSON file. `final` and `elapsed` go away. `ending` can stay a member, because exec still needs it to decide the exit path; the record gets only its name through EndingNames.

The fields are filled at different points, so the order matters. In measure, `result.elapsedSeconds` is set from the clock before RunControl::stop, so it still measures up to the stop request, and `result.statistics` is taken after the stop, as `final` was. In exec, the settings, duration, ending name, kept intervals and granted scheduling are copied only after the RunTerminated check, so the stored ending is the final one. printReport then takes `result.elapsedSeconds`. The stderr line about the granted policy, priority and nice reads `result.granted` so that it reports the same values that reach the JSON. The header comment changes from "valid after exec" to "complete after exec", which matches the fact that the record is partly filled during measure.

Other things change with it. QJsonArray is no longer needed here, and the header drops QJsonObject in favour of the record's header. The bin loop, the null target when the target is empty, and the worker block all move into the record's serialisation, and they have to keep the same key names and value types, including qint64 for the counts. intervalsText stays as it is; it still reads the `intervals` vector. I'll also add the SPDX MIT identifier as the first line of every file. It goes above any existing header comment and above `#pragma once`.

The tests should pin the JSON down exactly. A headless run that writes to "-" should still produce configuration with clockMode, clockModeName, periodMs, target (null when empty), send, processLevel, threadLevel and durationSeconds. At the top level it should have ended, elapsedSeconds, tickCount, countedIntervals, meanInterval, maxInterval, bins listing only non-zero counts, keptIntervals and worker. A terminated run should report the terminated ending. record() after exec should agree with what was written, and the granted values on stderr should match the worker block.